The per-consumer context keeps a hot-water record that mixes values needed only during one pass (such as the tonne norm) with the enthalpy the flows were computed from. The physical coefficient K_G_fiz in the coefficient write-back reads that enthalpy from the record, not from the flow results it belongs with. I want the enthalpy used for the flows kept together with the other flow values, and the write-back to read it from there. The written coefficient must not change. The write-back test should follow this move, and its cases should be easier to read than nine bare numbers.

Today coefficientRowValues builds nine values from the context. All of them come from the flows except K_G_fiz, which is computed as (c.hotWater.enthalpy − f.coldEnthalpy) / 1000. So the coefficient depends on two places in the context. One of them, the hotWater record, also holds pass-only values like tonneNorm. Other tests show that this enthalpy is the floored one: with 38 °C hot water it comes out as 42, not h(38). So what the write-back needs is the enthalpy the flows were computed from, and it belongs beside coldEnthalpy in the flows.

The code changes so that the flows carry the hot enthalpy and the write-back reads f.hotEnthalpy. The raw value stays on the context as its own field, since the steam-consumer and floor tests still want to see h(60) and h(38) there. The write-back can then take the context as const. In this test I set c.flows.hotEnthalpy instead of c.hotWater.enthalpy. Nothing else in the setup changes, and the expected values stay exactly as they are. That proves the move keeps the coefficient the same: 0.055 for hot 60 and cold 5, and 0.04925 for 59.5 and 10.25.

While I'm in the test I also want to make the cases readable. At the moment each Case is filled in by position: a name, eight doubles, then a nine-element array. The closed-system case is mostly zeros, and nothing shows which zero is which field. I'm giving the struct default member initializers and switching to designated initializers. The open-system case then names all eight inputs. The closed-system case names only its name, Qгвс, hot, cold and the expected array, and the flows default to zero. That makes the point of the case clear: the flows are 0, but the heat and the coefficient are still written. Designated initializers have to follow declaration order, so I keep the fields in the order the struct declares them.

The test should still check all nine columns for both cases. It should check the heat in both Q columns, both ways of getting the flows, and K_G_fiz computed from the flow-side enthalpy. The closed-system case matters most here: zero flows must not zero the coefficient or the heat. Other uses of hotWater.enthalpy in the hot-water flow code and its tests probably need the same change, so I'll check them as well.